When the services run scans processes, it only collects rows. Users get nothing like the table vrix normally prints, so they cannot see what was found and how it was judged. When asked, the run should print that table first, row by row as the scan finds them, and then go on with the rest of the work.

Today scan_rows sets header_done to 1 and table_stream to stdout before scanning. The callback take only pushes each scanned_row (pid, jid, verdict, path, start) into run->rows, so the table header and rows never appear. Setting header_done to !run->print_table lets the existing header logic print the header once when a table is wanted, and suppresses it otherwise. In take, I call print_row with the row's pid, jid, verdict_label(row->verdict) and path whenever print_table is set. That needs the verdict header. I pass a fresh zeroed run_flags so these rows are counted locally and the run's own state is left alone. What run_flags counts still needs a look.

Printing inside the callback, rather than after the scan, keeps the output streaming as rows finish. The row still goes into run->rows either way. A test should check that rows and the header print only when print_table is set, and that the collected rows stay the same in both cases.